The processor-selection tests find each life-cycle plug-in entry by searching the model's list for its Japanese display name ("記録", "作成失敗", "初期化失敗", "終了失敗") and then select it by the returned index. This ties the tests about switching and failure handling to how entries are named and looked up, and it repeats a check that already belongs to the discovery case. These tests should select the recording, create-fails, initialize-fails and terminate-fails entries directly by their known positions, with the positions documented in one place, so they only test selection behaviour.

Right now the selection tests call IndexOf(*model, L"…") for every switch. That search runs inside tests whose subject is what SelectProcessor does: it ends the old processor, starts the new one, raises Processor then Frame, resets to "なし" when creation or initialisation fails, and keeps a processor current when Terminate fails. If the name lookup ever broke, these tests would fail for a reason that has nothing to do with selection. They also check the entry list again, which the discovery case already does.

The order of the life-cycle plug-in's entries is fixed. "なし" comes first, followed by recording, create-fails, initialize-fails and terminate-fails. The existing test already depends on this order, because it reads GetProcessorEntries()[3]->GetProcessor() for the initialize-fails entry and expects GetCurrentProcessorIndex() to be 0 after a failure. So I will put a small unnamed enum of std::int32_t into the file's anonymous namespace: Recording = 1, CreateFails = 2, InitializeFails = 3, TerminateFails = 4. A comment will note that these are the entries after "なし" and that the discovery case checks the list. I prefer this to keeping IndexOf or writing bare numbers inline. Named constants read like the entry names, and they keep the position assumption in one visible spot. The enum being plain and unscoped with an int32_t base lets the values pass straight to SelectProcessor and assign to the `failing` local without casts.

The main risk is drift. If the plug-in ever reorders or adds entries, these constants silently point at the wrong processor. The expected event strings would probably catch it, because the names appear in them ("記録 created", "初期化失敗 Initialize"). Even so, the discovery case must really pin the order, and I still need to confirm that it does. The literal [3] could now become InitializeFails for consistency, but that is optional.

The assertions themselves stay exactly as they are. The tests still pin the Terminate-before-create ordering, the CreateFailure and InitializeFailure codes, the fallback to index 0, and the Switched event pair. If IndexOf has no other users, it may become dead and need removing from the fixture. That is worth a look.